The main window today only handles the tray side: opening, hiding, exiting and the about box. It cannot actually edit the keyboard. Clicking a key, a G key or the macro button does nothing. The same goes for switching hardware profiles, restoring defaults, importing or exporting a profile file, flipping the top row, and reading the lighting. There is also no sign that the keyboard is busy. The window should take these commands and show what the keyboard reports back. The keyboard work must not freeze the window, because talking to the device is slow.

Right now the dialog is constructed from only the process state, the app paths and the instance server. Its command handler is private and routes tray-menu choices. Window-level things like Open, Exit and the about box run from there. The Flip preference is read through a bare QSettings lookup of "PROFILES/Flip", where anything other than "1" counts as off. Nothing in the window touches the keyboard itself. That is the gap: every editing feature the skin draws buttons for has no behaviour behind it.

I don't want the dialog to speak HID directly. Device round-trips would block the GUI thread, and the window would end up knowing the protocol. Instead, a KeyboardEditor owns the transport, the frame watch, the keyboard stack and a serial worker. The window only posts jobs to it, such as PostSwitchProfile, PostRestoreDefaults, PostImport, PostExport and PostLightingReread, and reacts to what it publishes. So the constructor takes a KeyboardEditor by reference, because the program startup owns it and closes it. It also takes a SettingsFile by value for the stored preferences, and builds a UserPreferences keyed on the application name. That replaces the ad-hoc QSettings read and the helper that did it.

On the window side, I split the command path. RunCommand stays the single entry for buttons and menu items, and I make it public. Tests can then drive commands exactly as a click would. Keyboard-specific ids go to a private RunKeyboardCommand. Key and G-key clicks go through RouteClick. That either paints a key for the lighting tools or emits assignmentRequested with a KeyClickRoute and the button id, so some other owner opens the assignment dialog. The route travels over a queued signal, so it needs Q_DECLARE_METATYPE. Lighting reads come back as LightingState. The dialog keeps the last one, exposes it via Lighting(), and re-emits lightingChanged for the lighting panel. A single-shot timer coalesces reread requests after the keyboard changes its lighting. A BusyIndicator, built from skin frames, shows while the worker is occupied.

For profiles, MarkCurrentProfileButton gives the checked look to the active hardware profile's button. It handles only indices 0..2, so any other index must leave every button untouched. RestoreDefaults asks the question "是否要恢复默认设置？" first, and I expose that text as a constant so a test can find the box. Import and export go through file dialogs filtered on .tvk. ApplyThenHide sends the edits before the window goes back to the tray. The Flip setting swaps D1–D6 into the F1–F4 row, so ApplyFlip must relight the flip lamp and change the button looks consistently. ShowKeyButtonLooks and ShowProfileCaption take what the editor reports and repaint captions, tooltips and key faces.

There are edge cases to handle. The editor can close while the window still exists, and after that its keyboard count reads zero. Posting then must not crash, and Open must still show the no-keyboard message. A demo transport is now flagged at bind time, which probably affects how startup wires the editor. Startup needs to construct the editor and settings, pass them in, and connect assignmentRequested to whoever opens the assignment dialog. Those call sites still need a look.

Tests should check several things. A click on a key emits assignmentRequested with the right route and id. MarkCurrentProfileButton ignores indices outside 0..2. Restore defaults shows its question and posts nothing when declined. A lighting reread updates Lighting() and emits lightingChanged. Busy() is non-null after initialisation.